The window-class header carries its own small CPoint, CSize, CRect and CDC. The GDI layer defines fuller versions of the same classes, so code that needs both windows and drawing objects cannot include both headers together. There are also two separate tables of temporary DC wrappers, and a DC obtained through a window does not match one obtained through the GDI layer. I want one set of point, size, rect and DC classes, shared by the window code and the GDI code, with one temporary-DC table. Paint, client and window DCs must still end correctly. The button control should be available from the window header too.

Right now the window header defines its own minimal geometry types and a bare CDC. That CDC holds only m_hDC, a GetSafeHdc, an HDC conversion and a static FromHandle. The window source backs FromHandle with a private TemporaryDCs map. That map creates a wrapper on first sight of a handle and clears the whole map once it holds more than 64 entries. CPaintDC, CClientDC, CWindowDC and CWnd::ReleaseDC each erase their handle from that map before ending or releasing the DC. Meanwhile the GDI layer has its own CDC, with m_hAttribDC among other members, and its own temporary map behind AfxDeleteTempGdiObjects. The two definitions collide, so the window header has to give up its copies.

My plan is to delete the geometry types and CDC from the window header and include the GDI header in their place. In the window source I drop TemporaryDCs and the local CDC::FromHandle, so there is only one FromHandle and one temp map, the GDI one. I could keep a second map on the window side, but then a wrapper taken through CWnd::GetDC and one taken through the GDI code could be two different objects for the same handle, which is exactly the split I am removing.

The window code still needs a way to drop one DC's wrapper when that DC is ended or released. The GDI map is guarded by a mutex, so I add a small function in the GDI layer that takes the lock and finds the entry. If there is no entry it returns without doing anything. Otherwise it moves the wrapper out and erases the entry. Only after releasing the lock does it null m_hDC and m_hAttribDC and let the wrapper die. Nulling the handles matters because the fuller CDC probably deletes a DC it thinks it owns, and a wrapper never owns its DC. The three DC destructors and CWnd::ReleaseDC then call this function instead of erasing from the old map.

For the same reason, each of CPaintDC, CClientDC and CWindowDC must set its own m_hDC to nullptr after EndPaint or ReleaseDC. Otherwise the base CDC destructor may try to delete a handle that has already been ended. I also lose the old cap of 64 entries. Temporary wrappers now stay until AfxDeleteTempGdiObjects runs, and whether the message loop calls it at idle still needs a look. Finally, I add an include of the button header at the end of the window header so it is reachable from there.

A test should check several things. A single translation unit can use both the window classes and the GDI classes. CDC::FromHandle returns the same wrapper for the same HDC. After a CPaintDC or CClientDC goes out of scope, a fresh FromHandle on that handle gives a new wrapper. Releasing a DC that never had a wrapper is harmless. No DC is released or deleted twice when a wrapper existed during painting.